When Brimvale is installed in a user's own prefix, its administrator maintenance tasks look usable whenever pkexec is present. They are offered and even recommended, but every administrator run goes through the helper program. pkexec cannot use a helper that lives in a user prefix, so the user gets a password prompt followed by a confusing failure. The maintenance list should treat this like a missing pkexec. Each administrator task should stay listed with a plain reason: Brimvale needs a system-wide install, from the package or with sudo cmake --install to /usr/local. The task should not be recommended and should never run, while the plain tasks keep working.

Right now `PkexecBackend::unavailableReason` checks one thing. It stats the configured pkexec command and requires a regular, executable file. If that holds, it returns the desktop's authority and the administrator tasks count as available. Otherwise it returns "Needs the administrator prompt (pkexec), which is not installed." The maintenance test covers only that second case. With the admin backend override cleared, which probably makes `Maintenance` fall back to the real pkexec backend, and pkexec pointed at a path that does not exist, it checks three things. Every `needsAdmin` task carries the reason and is not recommended. The plain "launchservices" task stays recommended. Running an admin task and a plain task produces only the plain task's log line.

What is missing is the helper. Every administrator run of the application is a run of its helper under pkexec. So pkexec being present says nothing about whether the run can succeed if the helper sits in a place the system prompt will not run it from. I want the backend to check the helper after pkexec. The check looks up the helper command by its name through the `Environment` and asks a shared helper-location check for a reason. If that check returns one, the backend passes it on. Only if both checks pass does it return the authority.

I could special-case this in `Maintenance`, but then any other caller of the backend would still find out only by failing. The backend's unavailable reason is already what `Maintenance` reads to mark tasks, skip advance checks and fail runs. Putting the helper test there means the whole existing path, including the listed reason, the unset recommendation and the failure without running, applies unchanged. The order matters too. If pkexec is missing, that is the more basic problem and its message should win.

For the test I turn the existing case into a table of two cases with `SCOPED_TRACE` names. The "no pkexec" case keeps the old reason. It points the helper at `testsupport::builtAdminHelper()` so that only the missing pkexec can explain the failure. The "no helper" case points pkexec at a real executable script in the test root, and the helper at a libexec path under that root. That path probably stands for a user-prefix install. This case expects the system-wide install message word for word.

The fake pkexec appends "pkexec" to the same log the tasks write to. That pins down the part that matters most: nothing invokes the prompt when the helper is unusable. After each run the log must be exactly "plain\n". Because one log now serves two cases, I empty it at the start of each case. Otherwise the first case's line would leak into the second. Each case builds its own `ScopedEnvironment`, so the command overrides are undone before the next case starts.

The test also needs the header that names the helper, so its command key matches what the backend looks up, plus `<string>` and `<vector>` for the table. Apart from that, the task count of 7, the per-task checks and the run expectations stay as they were. They are just repeated for each case against that case's reason.